Several lines in the drop-zone view, and in sibling view files, run past the column limit the rest of the codebase follows, and their wrapping is inconsistent. They should be rewrapped to the project's usual width and style so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

The drop-zone view has two lines that run too long. One is the `setBrush` call in the circle's `paintEvent`, which takes `m_appearance.color(colors::accentBlue.withOpacity(...))` with the opacity switching between 0.15 and 0.08 on `isDraggingOver()`. The other is the `TextLabel` for the "Keynote (.key) or PowerPoint (.pptx / .ppt)" hint. The step card, content view, file card and handoff package view have similar over-long lines. They seem to have been formatted for a wider column than the width we want now. The handoff view also still puts `+` at the start of continuation lines, where the new style keeps it at the end.

I'm only rewrapping here. Arguments, strings, opacities and font sizes stay exactly the same, and long comments are broken onto a second line. I'm not extracting helpers or renaming anything. That would mix real edits into what should be a pure formatting change.

No new test applies, because behaviour doesn't change. The existing UI tests should still pass, including the ones that look up widgets by object names such as `stepTitle`. A formatter check should come back clean afterwards. Other files probably need the same treatment and are worth a look.